The router simulator cannot produce two kinds of server behaviour that the client has to survive. Its greeting is always the fixed ADAM2 or PSPBoot line, so the client cannot be tested against an unexpected or unrecognised banner. Its GETENV reply is always well framed, so the client cannot be tested against a server that sends the final 200 before the value line. Both should be selectable from the command line and listed in the usage text.

Right now the session's start sends one of two hard-coded banners, "220 ADAM2 FTP Server ready." or "220 PSPBoot FTP Server ready.", depending on settings.adam2. getenv builds the matching "name value" lines, each with a "200-" prefix when continuation values are on or the name is empty, and always appends "200 GETENV command successful" after them. The simulator cannot deviate from either.

For the greeting, I keep the "220 " prefix and the CRLF fixed and let the user supply only the text. That keeps the reply code valid while allowing any banner. An empty SimulatorSettings::greeting means the boot loader's own line. The option rejects a missing or empty argument, so an empty value can never silently mean "default". The misframed reply is a fault, so it goes in SimulatorFaults next to the write faults, with its own usage line under "Faults:". In getenv I collect the value lines separately and put them either before or after the final reply, depending on the flag. This keeps the existing framing and prefixes intact and changes only the order. The value lines that follow the reply are stray bytes after a completed response. That is exactly what the client has to cope with.

Tests should check three things. A custom greeting arrives as "220 TEXT". An omitted greeting still follows the adam2 choice. With the fault on, the client receives the 200 line first and then the value line, and it should not take a later stray line as the answer to the next command. The option parsing for "--greeting" with an empty argument should fail with the usage text.